Exporting a large plan to DXF currently draws the whole plan first and keeps every recorded primitive of every DXF layer in memory until the file text is written. On a plan with 100,000 elements across several layers this means a peak footprint that grows with the plan. The export should instead hand each element's drawing on to the writer as soon as it is drawn, so memory no longer scales with the total primitive count. The DXF output should stay as it is: the same layers, units, extent and entities in list order. The plan must also still be left as it was.

Today DrawPlanForDxf does three jobs in one go and returns a TDxfDrawing. It fills in the units and the extent, works out which DXF layer each plan layer maps to, and then draws every element onto one RecordingSurface per DXF layer. At the end it copies each surface's primitives into TDxfLayer::Primitives. Only after that can the writer run over the drawing. The whole plan's primitives therefore live twice at the end, once in the surfaces and once in the copies, before a single byte is written. That is the cost I want to remove.

I am splitting the work along the line between "what the file looks like" and "what goes into it". The layer names, the plan-layer-to-DXF-layer map, the units and the extent are all cheap and known before any drawing, and the writer needs them up front for its header and tables. So they become a TDxfLayout built by DxfLayoutOf from a const plan. The drawing becomes a pass that hands each element's primitives, tagged with its DXF layer, to a callback. It uses a single RecordingSurface that is cleared after every element, so at most one element's primitives are held at a time. I prefer a callback over returning per-layer buckets, because buckets would just move the same memory problem elsewhere. It also lets the caller decide whether to write, count or discard.

Since DxfLayoutOf takes the plan as const, it can no longer use AllLayersShown to show every layer while measuring. The extent still has to cover hidden layers, so SetExtent copies the layer table, makes every layer visible on the copy, and widens the extent element by element. The export decision for each layer then reads the layer's own Visible flag directly. This matches what WasVisible used to report, because nothing has been shown yet at that point, so WasVisible can go. The draw pass still wraps itself in AllLayersShown, and the destructor restores visibility, so the plan is left untouched. I am also indexing visible_ with a size_t there.

Some edge cases need care. The layout is computed separately from the draw pass, so a layer index from IndexOfName may not fall inside LayerOfPlanLayer. I bounds-check it and treat it like an unknown layer: it is skipped with EachLayer, and goes to layer 0 otherwise. If LayerNames is empty, for example when EachLayer is on and no layer is visible, the pass returns at once. An element that throws partway may already have recorded primitives. Those still get handed to the sink, just as before they stayed in the layer's surface. The sink is only called when something was drawn, and the surface's Clear needs a look to be sure it resets everything between elements.

Several other places have to change with this. The writer can no longer take a finished drawing. It needs an incremental builder that accepts one primitive at a time for a given layer and finishes by emitting pieces. Because the STYLE table is now only known after all entities are seen, it has to collect style names in first-use order and write parts into separate buffers while keeping one run of handles. The MemoryDxfWriter therefore has to become retargetable. The benchmarks move to the new API too: one for drawing alone, and one for drawing and writing together.

Tests should pin down several things. The layout should give one layer named after the first plan layer without EachLayer, only the visible layers with EachLayer, and all of them with AllLayers. The extent should include elements on hidden layers. The sink should receive primitives in list order, each tagged with the right DXF layer, and elements on unexported layers should never reach it. Layer visibility should be unchanged afterwards. Finally, the file produced through the streaming path should match what the export wrote before for the same plan.